An update cannot cope when the service swaps a file for a folder, or a folder for a file, at the same path. If the installation has a file where the listing now has a folder, or a folder where it now has a file, the update keeps failing on that path on every run. The update should put the new file or folder in place and finish as Installed. A later verify should pass. Anything a person changed or added there must still be left alone. On Windows, the uninstall tests also need to expect what happens there when the folder's record is removed.

The planner in `plan_folder` decides, for each listed entry, whether to keep a job, reuse an earlier run's download, or take up what is already installed. Nothing in it looks at whether the target path is already taken by the other kind of entry. If a listed file lands on a path where the installation made a folder, the write cannot happen. If a listed folder lands on a path where the installation left a file, the folder cannot be made. The same conflict is still there on the next run, so the update fails every time.

The fix is to clear the installation's own entry at that path before the new one goes in. For a file job whose target is now an installed folder, I call a new `clear_installed_folder` on `job->target()`, guarded by `job->keep && !made`. That runs before `reuse_earlier_run`. A freshly made folder has nothing old in it, and a dropped job needs nothing cleared. For the folder case I add `clear_installed_file`, which probably belongs where a listed folder meets an installed file. I still need to check exactly where it goes in the folder path. Both functions do nothing when `m_rules.installed` is absent, because without the installation's record nothing can be proven to be ours.

I do not want to simply delete whatever is in the way with `removeRecursively`. That would destroy files a person edited or put there. The install record already lists each file, and `remove_recorded_file` with `WhenThere::RemoveUnlessChanged` removes only files that still match their record. I reuse it: for a file, I look up its relative path; for a folder, I go through every recorded key under "relative/". Anything that is changed or unrecorded stays where it is. The path then remains occupied, and the run reports that it cannot replace it instead of removing the user's work.

That helper sits in the lifecycle code as `RecordedFileRemoval.h`, which the planner in the files layer should not reach into. So I move it under `installer/files` and fix the includes in the upkeep code, the installation code and the upkeep test.

There are some edge cases. `clear_installed_folder` skips the path if it is a link (`is_link`), and its `QDirIterator` uses `NoSymLinks`, so a link inside is never treated as a folder. It includes `Hidden` so that hidden subfolders are emptied too. After the files go, I try `rmdir` on the folder and every subfolder, longest path first, so children come before parents. `rmdir` only removes empty folders, so anything left behind keeps its folder and the blockage is reported, not forced. `clear_installed_file` checks `isFile` first, so it never touches a folder by accident.

The test `updateTurnsAFileIntoAFolderAndBack` installs from a mirrored copy of the served tree. It then turns a.txt into a folder holding inner.txt and Level1 into a file, updates from a new mirror, and checks three things: the exit status is Installed, both new contents read back correctly, and `--verify` reports Installed. In the same file, `uninstalls_data` needs a Windows-aware row. Where `system_lists_installations()` is true, the uninstall goes by the copy of the record kept apart from the folder. Removing the folder's record then still leads to Installed, with DataBases and the login left behind. That is why the file includes `platform/UninstallEntry.h`. Elsewhere the old "nothing-installed" row stays.